Several lines in the serialization tests run past the project's line-length limit and make the formatter and the style check complain. Wrap them so the test files are clean again without changing what any test asserts. Alongside this, saving a part under an empty element name should do nothing rather than try to write an element with no name. The header comment should say so.

Two spots in the Fixtures() table are too long. One is the EXPECT_EQ on FRestartFlags, which compares against a braced TSequenceRestartFlags holding srFolder and srName. I can break it after the first argument. The extra parentheses around the braced initializer have to stay, because the commas inside it would otherwise split the macro arguments. The other is the raw XML string for the "variable index at the upper end" fixture. A raw string cannot be split with a backslash or joined literals without getting awkward. Instead I break it between </OpPartType> and <Value>. That puts a newline and indentation inside the XML itself.

That whitespace sits only between elements, never inside a value. The loader probably ignores such whitespace-only text, and the next fixture's raw string already spans lines. I still need to confirm this fixture keeps parsing FValue as 19. The test elsewhere with the long property-difference check gets a named QRegularExpression so the line fits. The long TTextTypeData entry in ExpectedClasses is also wrapped. For SaveSerDataToNode, I also return early when name.isEmpty(), and I update the header comment to match. A test should pin down that nothing is appended under that parent in that case.